When a model file has a triple-quoted string that never closes, we need to be sure the models written after it are still read. Users in other files must still find those models, and a later fault in the same file must be reported as its own error at its own place. A member that is misspelt, or a stray token after a value, must not be swallowed by the first error or merged into it. Today nothing guards this. We want coverage that fixes this behaviour so later faults are neither hidden nor blamed on the wrong place.

The DiagnosticPlaces test table already has a case where an unclosed triple string is reported as code 10017 at a single place, in that case line 6, column 18 of the parts file. What it does not show is what happens to the rest of the file. If recovery after the unclosed string went wrong, Pipe and Valve could go missing. Garage reaches them through Car, so the build would then fail with a lookup error rather than the real faults. A later fault could also be dropped or folded into the first one. I want two cases that put a second, different fault after the unclosed string, in models that a root in another file reaches only indirectly.

In the first case, Valve has a member kk with no type. I expect 10017 at line 4, column 22, which is just past the end of the flow line where the string ends up being closed off, and then 20002 at line 9, column 5 named "kk". In the second case, Pipe's d has a stray second literal, so I expect 10016 at line 6, column 20. That is where the 0.2 starts.

The root is Garage in its own file, so this also covers the promise in the test's name. Each fault is reported once, at its own line, and only in the file that has it. Both cases reuse car_config and the same car and garage files, so only the pipes file changes between them. If either case fails, the recovery or error-collection code probably needs a look, but these cases are meant to pin down the behaviour that is wanted.